The grade-class statistics code (the class pass-rate and result-category reports), its header and its test file do not match the project's formatter style. Running the formatter over them rewrites includes, wrapping and comment alignment, so every later edit to these files picks up unrelated formatting noise and the diffs become hard to review. I want these three files brought in line with the formatter, so that formatting them again changes nothing. Behaviour must not change at all: the SQL text, the report titles and layouts, and the expected table rows in the tests must stay exactly as they are.

The code already works. The test file checks the pass-rate table and the result-category table row by row, checks the grade totals for a class of 40, and checks the chooser and print-window paths. The problem is layout only. The include of "platform/print/VPDocument.h" sits after the "print/..." headers, so the include block is out of sorted order. The expected-row lists are aligned against the opening of `rowTexts(t), (QStringList{`, which pushes them far to the right. `PassRatesOfTheClasses` has a stray blank line before its closing brace. The second tuple in the failed-read loop of `DrawnFromTheGradeChooserAndAgainByThePrintWindow` is indented one column short of the first.

The same drift shows up in the implementation and the header. `startClassTable` has its parameter list broken over two lines, but it fits on one. The SQL for `GetQualityMarkExam` has its string pieces aligned after `year, u"...`, not broken after the connection argument. The `PrintStatisticsReport` call in `PrintClassCategories` uses a deep alignment under the opening parenthesis. In the header, the trailing comments on the `GradeClassFigures` and `GradeTotals` members are not aligned with each other. The fix is to let the formatter decide all of this, not to hand-tune each spot.

I am not changing the formatter configuration to suit the current code. The rest of the project probably already follows the existing configuration, so changing it would reformat far more than three files. Fixing these files by hand without running the formatter is also the wrong choice, because the next run would undo a hand layout that differs even slightly. So I run the formatter on exactly these files and accept what it produces. For the test expectations that means one `QStringList{` per call with the strings indented under it. For the designated-initialiser argument it means the braces move to their own line after `PrintStatisticsReport(`.

The main care is that nothing semantic moves. Adjacent string literals are concatenated, so the SQL pieces give the same query no matter where the line breaks fall. I check that no space is lost at a piece boundary: "FROM exmDiem AS D " and the closing "... = ?)" must keep their spacing. The expected row strings, including the empty cells between pipes, and the comments that explain each row must come through unchanged. The include reorder is only safe if "VPDocument.h" does not depend on being included after the print headers. It is a normal header that the test already uses, so that is probably fine, but it is worth a compile to be sure.

Nothing else needs to change. No identifiers, signatures or declarations change, so callers of `startClassTable`, `ReadGradeClassFigures` or `SumGradeClasses` are unaffected. Moving the header comments changes only whitespace.

No new test is needed. The existing `GradeClassReports` and `GradeClassTotals` tests should build and pass exactly as before. That confirms the rewrapped expectations still compare equal to the generated tables and that the SQL still returns the same marks. The other check is that running the formatter over the three files afterwards is a no-op.